Today the window works out its scale only once, at start-up, from an assumed frame allowance. If the window manager later frames the window differently, for instance after a theme change that leaves the window where it is, the window should be laid out again for the real frame at a fitting scale. For that to work, each part of the window has to pick up the new scale. The history tab does not: a study already shown keeps the fonts, row height, borders and column widths it got when it ran. It should take the new scale's look and column widths without the study being run again.

In the history tab, StudyRequested runs the study and then sets up the table's look all in one go. It reads EchelleEcran from the session's scale factors and derives everything from it: the border widths through HistoryBorders, the Arial cell font, the header font with its pixel size floored at 8, and the vertical header's default row height. After filling the model it measures the columns. It sets m_columnBase and m_tirageWidth from the scale, fills m_columnContent from sizeHintForColumn for each of the HistoryColumnCount columns, and calls ApplyColumns. None of this runs again unless a new study is requested. That was fine while the scale was fixed at start-up, but the main window is about to re-lay itself out whenever its frame changes, and a shown table would keep the old scale's look.

The tab needs to take part in that re-layout through an ApplyScale override, as the results board and the selections panel do. I split the scale-dependent part of StudyRequested into two pieces. ApplyStudyLook covers the borders, fonts and row height. MeasureColumns covers the base and tirage widths, the content hints and ApplyColumns. StudyRequested calls both at the same points as before, so a study that runs keeps its current order: the look before the model is filled, the measuring after the hidden rows are cleared and before ApplyListing. ApplyScale calls the look first and then the measuring, because sizeHintForColumn depends on the fonts just set.

I could re-run the whole study on a scale change, but that repeats the computation and would reset the selection and the current row for no reason. Only presentation depends on the scale, so re-applying just that is both cheaper and less disruptive.

The edge case is a rescale before any study has run. The table is then empty and has no study look yet, and measuring it would apply meaningless column widths. So I add m_studied, set it once a study succeeds, and make ApplyScale return early while it is false. A failed study returns before setting the flag, so an earlier successful table stays eligible for rescaling, which is correct because it is still the one shown. Whether ApplyListing or the hidden-row filter also need refreshing on a rescale still wants a check. I believe column widths are what change, but I should confirm that ApplyColumns alone is enough for hidden rows.

The header needs the new override and the two private helpers declared. A test should run a study, change EchelleEcran, call ApplyScale, and check that the row height, the header font pixel size and the column widths match a study run fresh at the new scale. It should also check that ApplyScale before any study leaves the table untouched.